The copy assignment of AttributeDictionary does several jobs in one long body. It clears the target even when it is already empty, which is the usual case for copies. It packs the source's waiting back-store values aside inside the allocation try block. It rebuilds every slot field by field, and it tests on every slot whether the source needed a pack. I want the copy to do only the work each case needs: a plain copy when nothing is waiting, and a packed copy otherwise. Behaviour must not change: the source stays untouched, and running out of memory still leaves the target empty.

Today operator= calls Clear unconditionally. It then reads the source's count and keys size and, inside a try that catches std::bad_alloc, packs the source aside with _PackAside if fPackNeeded is set, switching records and units to the packed copy. It then reserves the block and copies fIndex. Each slot is reset to a default Slot, and fKeyOffset, fKeyHash and fValueOffset are assigned one by one. The value offset comes from either offsets[i] or the source slot, depending on fPackNeeded, and that check runs on every iteration. After that the units and keys are copied with memcpy and the three block sizes are set.

I will split this into two paths. operator= skips Clear when IsEmpty already holds. It sends a source that needs a pack to a helper that packs aside first, and sends any other source straight to a shared copy routine with the source's own units and packed unit count. The shared routine copies keys, index, slots and the given records into this empty dictionary. The packing helper then overwrites each slot's fValueOffset with the offset that _PackAside returned. This removes the per-slot branch. The plain path never builds the temporary packed array or offsets vector.

For each slot I will memcpy the prefix of Slot up to offsetof(Slot, fBackStore) and set fBackStore to nullptr, so the copy never shares the source's back-store pointer. This relies on fBackStore following every field I mean to copy, and on offsetof being valid for Slot. I still need to check Slot's layout for that. I also need to check that no other field before fBackStore should be reset rather than copied. _PackAside now runs outside the try. Because the target is already empty at that point, a bad_alloc from it still leaves this empty. The header needs declarations for both helpers, with comments stating that the copy routine expects this to be empty.

Tests should copy a source with waiting back-store values and one without. Each should check that the copy reads the same values, has no back store, and leaves the source unchanged, including its fPackNeeded state. Assigning into a non-empty dictionary must still clear it first, and self-assignment must stay a no-op. An allocation failure should leave the target empty.